Modal loops and menus have no way to hand their messages to WH_MSGFILTER hooks. Installing such a hook fails today, because only WH_GETMESSAGE hooks of the UI thread are accepted. Code that relies on message filters, such as keyboard handling inside menus or dialogs, cannot work until both installing these hooks and offering messages to them are supported.

At present SetWindowsHookExW rejects every idHook other than WH_GETMESSAGE and passes the rest to MessageQueue's setGetMessageHook. Because of that, nothing in a modal loop can call a message filter. I am adding a declaration of CallMsgFilterW(LPMSG, int code) to the header, next to the other hook calls, with a comment saying it offers the message to the WH_MSGFILTER hooks newest first and returns TRUE when one of them takes it. The implementation keeps filter hooks in a separate list instead of in the queue. Their handles carry a tag in the high 16 bits, so UnhookWindowsHookEx and CallNextHookEx can send them to that list and never mistake them for queue hooks.

A few edge cases need handling. A null msg, or having no hooks installed, returns FALSE. A null proc is rejected. CallNextHookEx on the last hook in the chain returns 0. Tests should check that the newest hook runs first and that chaining through CallNextHookEx reaches older hooks. They should also check that unhooking removes only the matching entry and that unknown handles give FALSE.